Reading the font configuration ahead on a helper thread has two problems. The thread parses the configuration while the toolkit is changing the process's locale, so the read depends on a global state that is being replaced under it. And if no thread can be started, for example because the user has hit a process limit, startup fails. The read-ahead should be locale-independent and should degrade quietly when no thread is available.

Right now ReadFontConfigurationAhead looks up FcInit with dlsym and hands it straight to std::thread. That thread runs while QApplication connects to the display, and the toolkit sets the process locale during that time. FcInit parses the configuration under whatever global locale it finds, so it reads state that another thread is overwriting. I'll have the helper thread make its own "C" locale with newlocale, switch to it with uselocale, call fcInit, then restore LC_GLOBAL_LOCALE and free the locale. Using a per-thread locale isolates the read without touching the global one. If I called setlocale instead, I would be writing to the very state the toolkit is setting. The C locale is enough here: the configuration's numbers use a period in any locale, and the languages come from the environment. If newlocale fails, the thread just returns and the toolkit reads the configuration itself later.

The other problem is that the std::thread constructor throws std::system_error when no thread can be created. At the moment that exception escapes. I'll catch it and return an empty thread, the same result as when FcInit is missing. That means whoever joins the returned thread must already handle the not-joinable case, which I still need to check. A test should show that startup still succeeds when thread creation fails, and that fonts still resolve under a locale that uses a comma as its decimal separator.